If another program, such as a second window of the app, holds the vault database open for writing, then purge, clear-all and permanent delete remove vault entries from disk and only afterwards fail to remove their records. The vault is left with records for files that no longer exist. Each of these operations should fail with nothing removed and every record kept.

Today, in `clear_entries`, `delete_records` only takes the write lock with BEGIN IMMEDIATE after the loop over rows has already removed the entries from disk. `vault_delete_permanently` works the same way: it removes the entry first and then calls `delete_record`. When another connection holds the lock, the entries are gone but the records stay. To fix this, I take the write lock at the start of the operation, before anything touches the files. A lock failure then comes back as "Failed to delete expired: …", "Failed to clear vault: …" or "Failed to remove record: …" with nothing removed. If removing an entry fails while the lock is held, I roll back. `delete_records` stops beginning its own transaction and only ends the one the caller began. The single delete reuses it by passing `{id}`.

The test takes BEGIN IMMEDIATE on a second connection to vault.db. It then checks the three exact error messages, that the entry's content is still readable after the lock is released, and that the records are unchanged.